The details panel for a picture or video file can use huge amounts of memory. It reads a voice note in full, however long the note says it is. It decodes the visible-light photo at full resolution before shrinking it. It also decodes a bitmap of any declared size. A small file that declares a huge picture or note should not make the panel allocate for it. Only what the panel shows should be read and decoded.

Right now FileDetails::read calls readSoundNote, which loads the whole note. Only its state, its length, its block length, whether it is RIFF/WAVE, and its duration go into the details. The note size comes from note.bytes.size() when the note is present, otherwise from declaredLength. readVisiblePhoto decodes the JPEG at its declared size, up to the photo pixel limit, and the result is only then passed to fitted(). In readVideoOrBitmap, a bitmap is decoded with a scaled size, but any valid declared size is accepted. I plan to read only the head of the note with readSoundNoteHead and take the size from declaredLength. Duration then comes from waveDurationMs(head, declaredLength), so the "data" chunk is clamped to the whole note rather than to the bytes read. The photo is passed the panel's PictureWidth by PictureHeight so the JPEG decoder scales while it decodes. The bitmap path uses the shared isDecodableSize check against the file size. I prefer that to copying the pixel arithmetic from readVisiblePhoto.

Some edge cases matter. A note with a bad or absent length must report the same state and declared length as the full read. With a head of zero length there are no bytes, so isRiffWave gives false. A photo already smaller than the panel must not be scaled up. The scaled size should never collapse to zero. The fuzz harness should check that the head holds no more bytes than asked for. It should also check that the state and declared length match readSoundNote, and it should exercise readVisiblePhoto with a fit size.